The 16 ms length of one motion-time unit is written out as a bare number in several places. The plot uses it to snap a dragged time and to label the drag line. The editor uses it in its status message, the table uses it in its time column, and the pose-line parser uses it as well. The "XX (N ms)" label is also built separately in the plot and in the editor. If any copy drifts, the plot, the table, the status line and the robot's timing will disagree. The unit should have a single source, and the plot and status line should format a time the same way.

Right now MotionPlot hard-codes 16 in four places. DraggedTime divides the drag distance by 16.0 before rounding with nearbyint and clamping to 1..255. mouseReleaseEvent compares the step's span against time * 16.0 to decide whether to emit timeDragged. drawForeground places the drag line at startMs + time * 16.0 and formats the label with asprintf("%02X (%d ms)", time, time * 16). The editor's status message repeats that same asprintf. The table model and MotionTimeMsOf each carry their own "* 16" too. Nothing ties these together.

The unit belongs with the pose-line format, so I'll define kMsPerTimeUnit = 16 next to MotionTimeMsOf in the motion-control header and include that header here. I'll also pull the label into a free function, MotionTimeText(int), declared in the plot header, so the editor can call it instead of rebuilding the string. I could have left the formatting inline in both callers and only swapped the constant. But the editor's status line is meant to read exactly like the plot's drag label, so one function is the simpler guarantee.

The arithmetic has to keep its current type. kMsPerTimeUnit is an int. In DraggedTime, dividing a double by it still gives a double, and the halves-to-even rounding stays. In the comparison and the scene-x computation I'll cast the constant to double explicitly, to match the old 16.0 and keep the float comparison in mismatch-free double arithmetic. The label multiplies int by int for %d, as it did before.

The table keeps its own "ms)" wording and its max(…, 1), because its text differs from the plot label. There it only takes the constant. A test should pin MotionTimeText(0x1E) to "1E (480 ms)". It should also check that DraggedTime still rounds a half unit to the even neighbour and clamps to 1 and 255, and that MotionTimeMsOf still turns 0 into 1.